An export to a file asks before replacing something already at the chosen name. It then writes by path, looking the name up again, so what it replaces may not be the file or link the user was asked about. The temporary work folder an export builds its output in is also cleared by name with everything under it, even if something else now sits at that name. Exports should write into exactly the file the question saw, and clean up only what they made themselves. Errors should still name the file the user chose.

Today `writeFile(path, write)` turns the path into bytes and hands it to `platform::replaceFileContents`, which walks the path afresh. `writePdfFile` and the byte overload go the same way. Any replace question the export asked was answered about whatever stood at that name earlier. Between the answer and the write, the name can come to lead elsewhere. There is already a `writeFile(data, ChosenFile)` overload that writes through a held folder, but only some callers use it. I want every file write to take a `platform::ChosenFile`. The path-taking overloads go away, so no caller can slip back to a second lookup. Error messages now come from `file.chosenPath()`, reduced to its file name, so the user still sees the name they typed.

The choosing itself needs a home on this side. I'll add `chooseFile(path, question)`, which wraps `platform::ChosenFile::ask`. The `NameSeen` it gets carries `link` and `leadsTo`, and it passes them to the `ReplaceQuestion` as the file name plus the link target when there is one. An absent question or a "no" about a file or link at the name gives an empty optional, and a failed walk becomes `ExportError::cannotWrite` with `saveFailureReason`. On the job side, `Run` then takes an `ExportDestination` that holds either the chosen file or the held folder. It needs an accessor that throws `writeFailed` when a file write finds no file, because a destination chosen as a folder is no place for one.

`chosenFolder` has its own wrinkle. It reaches the path as if it were a file, opens the last name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and then catches EISDIR to walk a second time for the root or a path ending in "..". Reaching a folder is probably better done by the platform layer as one walk of the path with "/." appended, which `reachChosenFolder` does and returns as a `HeldName`. That drops the second walk and the separate `FileSystemError` catch here. Only `PdfError` is left to map to `cannotWrite`.

The bigger piece is `WorkFolder`. Its destructor calls `FileMoves::removeTreeAt(parent_.fd, name_)`, which deletes whatever tree is at that name when the export ends. If someone renamed the work folder and put one of the user's folders at its name, that folder would go. I'll have `WorkFolder` record everything it creates: the folder descriptor it was made in, the name, the `FileIdentity` from `fstat`, and whether it is a folder. Creation goes through new members. `makeFolder` uses `mkdirat` and then opens the result with `O_PATH | O_NOFOLLOW`, keeping the descriptor in `held_`. `writeNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and records the entry before writing. It writes with `writeAllAt`, runs `fsync`, and checks `close`.

`remove()` walks the records newest first. It unlinks an entry only if `fstatat` without following shows the same identity still at that name. It removes the folder itself only if its name still leads to the folder `fd_` holds, using `AT_REMOVEDIR` so a non-empty replacement survives. `moveOut` uses `renameat2` with `RENAME_NOREPLACE` and clears the records, since what moved is now the user's. `removed_` makes `remove()` run once, with the destructor calling it.

Callers that filled the work folder by path or by other helpers must move to `makeFolder` and `writeNewFile`, or their files won't be cleaned up. I still need to check each of them. Tests should cover several things. Replacing a file after its name is swapped for another leaves the new one untouched. A declined question yields no file. `chosenFolder("/")` and a path ending ".." both still resolve. A work folder renamed away, with a user folder put at its name, leaves that folder and its contents alone. After `moveOut`, nothing that was moved is deleted.